The language switch talks to the user in the wrong language. When a user running in Chinese picks English, the restart notice and its title come out in Chinese. When a user running in English picks Chinese, the Chinese notice carries an English "Info" title. The menu entries are also translated, so someone stuck in a language they can't read can't find their own. Each language should appear in the menu under its own name in every run. The notice and its title should be in the language just chosen. The English wording also needs proof-reading: the status should say "Not connected", and the notice should say plainly what will happen.

Today `showLanguage` builds its menu with `tr("English")` and `tr("Chinese")`, so the entries follow the running language. A user who switched to a language they don't read by mistake sees both entries in that language and has to guess. `langChangeToZh` already hard-codes the Chinese notice "请重启应用程序!" in red, so that text is right in every run. But `showRestartNotice` titles the box with `tr("Info")`, which follows the running language, so an English run shows "Info" over a Chinese message. `langChangeToEn` goes the other way: it passes `tr(...)` of "Please restart the application!", which a Chinese run turns into Chinese. The existing test even states this as intended, with the comment "The English notice is translated: the run is in Chinese."

The root cause is that every string here except the hard-coded Chinese notice is resolved against the translator loaded at startup. What the user reads next, though, is the language they just picked. The menu entries are the simplest part: each language should be written in its own script as fixed literals, "English" and "中文", with no translation at all. Endonyms are the convention for language pickers for exactly this reason.

For the notice and title I could hard-code the English strings the same way `langChangeToZh` hard-codes Chinese. But then the English text leaves the translation workflow, and the title would still need some per-language branch. A cleaner way is to keep the source strings marked with `QT_TR_NOOP` so they are still extracted. Then I look them up in an explicitly named language rather than the running one, through a small helper that takes the language number, the context "mainWidget" and the source text. `showRestartNotice` gains a language parameter, and both `langChangeToEn` and `langChangeToZh` pass theirs. The Chinese body stays a literal as before, and the title follows the chosen language. The header declaration has to change in step. The helper is probably a new unit and needs a look to make sure it loads the right catalogue without disturbing the installed translator.

The English proof-reading is the other half. The test now expects the English notice to read "Restart the program to switch to English." in black, while the source key stays "Please restart the application!". So the English lookup probably has to map that key to the new wording. I still need to check where that mapping lives. Separately, the status text shown after `displayCloseCOMPort` should read "Not connected" instead of "Unconnected". That text is set elsewhere, and I need to find and change it, plus any Chinese translation keyed on the old string.

There are edge cases. An undefined stored language, 2 in the test data, must still get an unchecked menu, the English notice and an "Info" title when English is chosen. It must not fall through to a missing catalogue. Reopening the menu in the same run must still mark the start language, not the chosen one, since `languageNumber` is fixed for the run.

The tests should pin all of this per row. A new `title` column makes the expected title depend on the choice, not the start language. The expected title is "信息" for the Chinese choice and "Info" for both English rows. The English rows share one expected notice string. The menu callback records every action's text, and the test compares that list to exactly "English" and "中文" in every run. The close-request data and the inline check move to "Not connected".